In the maze demo, the call-stack rows and the maze grid are only drawn as side effects while the algorithm steps. The demo can't say what each row or cell is supposed to show at a given moment of the run. The other stack demos (Hanoi, packing, Ackermann) are getting this. The maze should match them: each stack row should describe the matching active Seek call, and each cell should show m[x,y]. Two things are currently wrong. A row shows i = 0 before line 8 has set it. The top row keeps showing succ as false after the goal is reached.

Today the maze widget is the algorithm's data as well as its picture. Seek_F_Begin reads m[x,y] with Maze()->GetCell. Seek_visit, Seek_C_NextStep and Seek_Mark write with Maze()->SetCell. The stack box is filled by pushes and by ReplaceTopRow. ReplaceTopRow builds a TMazeStkData from succ_ and the current k, x, y and i. Nothing ties a row or a cell back to the run state, so the views can only be trusted if every side effect happens in order. The other stack demos now declare meanings for their views with RowsStandFor and the like, built on TRunFrames. The maze needs the same.

For the grid, I want the algorithm to own its own array m_ and let the widget mirror it. A new SetM writes both M(x,y) and the widget cell. Every write in Seek goes through it, and the test on line 3 reads M instead of the widget. Reset copies the edited maze from the widget into m_ before the run, so whatever CreateData let the user draw becomes the starting data. The widget's StandsFor then reports StateChar of m_ at index (x-1)*Size + y-1. Outside a run, when CurLine() is null, it reports nothing. I prefer this over describing cells from the widget itself, because that would just restate what is drawn and pin nothing down.

For the stack, row index k stands for run-stack depth k + 1, since Main is depth 0. RowFor reads the frame at that depth through TRunFrames and returns nothing past the deepest call. It takes Addr 2 when the call came from NextStep and 0 otherwise. It fills succ, k, x, y and i from that frame's locals, falling back to -1 for i. Deriving the row from the frames means every row, not only the top one, has a defined meaning.

Two mismatches between the drawn row and that meaning have to go. First, i is created in ResetLocalData as an ordinary IntVar with value 0, so the row claims i = 0 before line 8 runs. I make it start unassigned and mark it assigned in Seek_Seti. RowFor then probably gets no value for i and shows it blank. ReplaceTopRow passes -1 while i is unassigned so both paths agree. Second, Seek_Goal sets succ, but the row isn't refreshed until something else calls ReplaceTopRow. I call it right after setting the variable. ReplaceTopRow now reads succ from the frame's TBoolData variable instead of succ_, so the row reflects the local that RowFor reads. Seek_F_TestSucc still tests succ_, and I leave that alone here.

Edge cases to watch: a row past the current depth must yield nullopt, not a stale default. The very first Seek is called from Main, not NextStep, so it must get Addr 0. Reset must refill m_ before the stack is cleared and a new run starts, or a second run would start from the previous run's marks. The includes need RunFrames.h. The header needs RowFor, SetM, M and the m_ storage, and the TMaze header still needs a look for those.

A test should step a small maze and, after each step, compare every stack row with RowFor(index + 1). It should also compare every cell's StandsFor with the widget's cell. It should check that the top row shows i blank between entering Seek and line 8, and shows succ true immediately after the goal is reached. Finally, it should check that running twice starts from the edited maze each time.